Several test files each carry their own helper for naming parameterized test instances after a row's name field. Some files define a local template, and others use a `CaseName` functor from `level_test`. The tests should share one naming helper so the copies cannot drift apart and new tables have one obvious way to name their rows.

This drawing test file defines its own `RowName` template, which returns `info.param.name` from a `TestParamInfo<Row>`. The map tool's runner header has an identical copy. The map-file and level tests instead include "case_name.h" and pass `level_test::CaseName()`. So there are two spellings of one idea. I'm moving the helper into a shared "row_name.h" under `test_support`. Here I include it and replace the local template with a using-declaration for `test_support::RowName`. That way the existing `INSTANTIATE_TEST_SUITE_P` calls in this file that name `RowName<...>` keep compiling unchanged.

I prefer a using-declaration over editing every call site, because it keeps this file's edit small. The other suites need `RowName<Type>` spelled out in place of `CaseName()`. They also pick up `test_support::SameLevel`, so level_equality.h probably moves into that namespace as well. Whether case_name.h can then be deleted still needs a look. The behaviour to pin down is that every generated test name stays exactly the same as before, meaning the row's name field. gtest rejects duplicate or invalid names, but a change that still gave valid, distinct names would not surface there.